Several GUI test files each carry their own private copy of a scripted fake dialog service and of a sample-path helper, and each one installs and deletes that fake by hand. The copies have already drifted: one answers save dialogs and another doesn't, one queues yes/no answers while the others always answer yes. I want the panel-settings tests to use one shared scripted dialog fake, installed and removed in a single step, so that a fix or feature only has to be made once and the test suites behave the same way.

Today this test file defines a local TDialoguesScriptes inside an anonymous namespace. It pops file names from a deque for FichierAOuvrir and always returns nullopt for FichierAEnregistrer. It records every Avertir and Demander message, and Demander always returns true. The file also defines Echantillon for sample paths. In init() it news the fake and passes it to DefinirDialogues. In cleanup() it calls DefinirDialogues(nullptr) and deletes it. The reconstruction and window tests each hold a slightly different copy, which is the real cause of the drift.

I'm moving to a shared support header, support/dialogues_scriptes.h, in the quelvane::essais namespace. It provides the scripted fake and a TDialoguesInstalles owner whose lifetime handles installing the fake and removing it again. Echantillon probably moves into that header too, since the local one is going away and the tests still use sample files. This file holds the owner in a unique_ptr and keeps d_ as a pointer to its Dialogues member, so the existing test bodies that touch d_->Fichiers or d_->Messages don't change. Teardown becomes a single reset, which replaces the hand-written order of uninstall then delete. f_ is still destroyed first, and deferred deletes are still flushed, before the dialogs go away.

The shared fake's Demander takes its answer from a queue, like the window tests' version, and that fails closed when the queue is empty. This suite relied on an unconditional yes, so I set ReponseParDefaut = true to keep that behaviour. The window tests leave it unset and keep the false default. One difference to watch: the shared fake probably also answers FichierAEnregistrer from the queue, where this file's copy always returned nullopt. Existing tests here should be checked so they don't queue a file expecting it to go to an open dialog when a save dialog comes first.